The fallback lookup of the plugins package directory, which runs while an earlier lookup error is being handled, still juggles the pending and handled exceptions as three separate type/value/traceback pieces. That API is deprecated in current CPython. The code should use the single-object exception API instead, with no change in behaviour.

Today locate_package_after takes the raised error through take_raised_error as a type/value/traceback triple. It saves the interpreter's handled exception with PyErr_GetExcInfo, installs the caught triple with PyErr_SetExcInfo, and runs locate_package_directory. Afterwards it puts the saved triple back. Newer CPython treats an exception as one object, and the triple getters and setters are deprecated. The same cleanup is going on elsewhere: leave_module_table now moves to PyErr_GetRaisedException and PyErr_SetRaisedException.

I'll take the pending exception with PyErr_GetRaisedException and the handled one with PyErr_GetHandledException, and hold both in Ref::steal so they are released on return. Then I set the caught one as handled and run the lookup. Last, I restore the saved one. PyErr_SetHandledException does not steal its argument, so the Refs keep ownership. With this, take_raised_error may have no callers left, which still needs a look. Null is an edge case: if nothing was handled before, the saved value is null, and passing it back clears the handled slot. A test should check that sys.exception() during the fallback is the first error, and that the earlier handled exception is back afterwards.